When a session's style line names the same field more than once, for example "fill red fill blue", the parsed step keeps every assignment and replays all of them against the document's current style each time it runs. The result is right, since the last one wins, but the step holds a growing list of opaque callbacks that is hard to inspect, compare or reason about. A style step should instead record what it finally sets: for each of fill, stroke and width, only the last value named. Fields it does not name keep their values. Parse errors and their messages stay as they are.

Right now ParseStyle walks the arguments in field/value pairs. For each "fill" or "stroke" it builds a std::function that sets the paint flag and, when the paint is not "none", sets the colour. For "width" it builds one that sets strokeWidth. The step then captures the whole vector and runs every entry in order against player.host.document().currentStyle. Naming a field twice works only because the later callback overwrites the earlier one. The step itself carries no description of what it changes, just a list of closures. If the list is empty, the parser returns false.

I want a small value type for the change instead: optional fill and stroke paints, each an on flag plus a colour, and an optional width. Parsing assigns into these, so a repeated field simply overwrites the earlier slot and ends up holding the last value, with no extra logic. An ApplyTo method writes the set fields into a PathStyle. Paint goes to fillPaint or strokePaint as 1 or 0, and the colour is written only when the paint is on, so "none" keeps the old colour just as the closures did. I considered keeping the closures and deduplicating by field name, but that still leaves opaque state. Plain data can be copied into the Do lambda and checked by eye. The empty case becomes "no field set", which matches the old empty-vector check because every accepted argument sets a field. This needs <optional>.

Edge cases. "fill none" must clear the paint and leave fillColor alone. "fill none fill red" must end painted red, and "fill red fill none" unpainted with the colour untouched. The error paths, in order, must not change: a field with no value, a bad colour, a negative or unparsable width, and an unknown field. A width of exactly 0 is still accepted, since the check rejects only values below 0.

Tests should cover each field on its own, combined fields, repeated fields resolving to the last value, "none" leaving the colour untouched, unnamed fields keeping their values, and a style line with no fields still returning false. I should also check whether anything else relies on the step's captured type, though it is probably private to this file.